In the benchmark file, DibSet16 and DibStretch16 each build the same 640x480 16-bit (5-6-5) test screen with an identical copy-pasted fill loop. The duplication means a change to the test pattern must be made twice, and the two can drift apart. Both benchmarks should share one definition of that screen while their timed work stays as it is.

Right now DibSet16 and DibStretch16 each make a std::vector<uint16_t> of kWidth * kHeight entries. Each fills it with static_cast<uint16_t>(i * 40503u), and the two loops are character-for-character the same. The 32-bit benchmark already gets its pixels from a helper, Picture(kWidth, kHeight), and the Info helper builds the BITMAPINFO. So the 16-bit case is the odd one out.

I'll add a small free function next to Info that returns the filled 5-6-5 screen. Both benchmarks will bind its result to a const vector. Making the buffer const is fine as long as the loops only read it, which is probably the case because it is just the pixel source for the DIB calls, but I'll check the loop bodies before I switch them. I considered extending Picture to cover 16 bits as well. That would either change the 32-bit pattern or need a bits parameter, and a separate function keeps the 32-bit data exactly as it is.

The screen is built before the timed loop in both benchmarks, so moving the construction into a function does not touch what gets measured. The fill formula and the size cast stay the same, so the pixel data is identical to today's. No new test is needed. It is enough that the benchmarks still build and run, and produce the same kind of numbers as before.